The process tests do not cover two things a ported program relies on: warnings and the program's own stop with a message. Nothing checks that a warning is a single stderr line that leaves stdout, open files and the exit status alone. Nothing checks that a stop with a message keeps what was already written to files and exits with the status the program asks for, or with the default when it asks for none. Some existing case labels and comments also carry unexplained codes such as "P1" and "P4:". Those should become plain descriptions so that failures read clearly.

The process tests run a probe program in a child process and check its exit status, stdout, stderr and the files it leaves behind. In the pause and prompt tests, some case ids and comments start with short codes like "P1", "P3", "P2", "P4:" and "P6:". Those codes refer to a numbering whose meaning is unclear from the tests. When a case fails, the `<< c.id` message shows that code, and it helps nobody. The rest of each id already says what the case is about, so I drop the codes and keep the descriptions. The expectations stay the same.

The bigger gap is that warnings and a program's own stop have no tests. Today the probe's "stop-message" mode only calls `rt::stop_with_message(arg)`. It writes nothing first, so nobody checks that a file opened before the stop is flushed and kept. It also cannot request a status, so only the default is ever exercised. A warning has no probe mode at all. I extend the probe in two ways. A "warn" mode writes to a file on unit 6 and to the console, issues two warnings, writes to unit 6 again and then stops normally. The "stop-message" mode now opens report.txt, writes one record, and passes a status when argv[3] is given. I still need to confirm that the runtime has a warn call and a `stop_with_message` that takes a status. If either is missing, it has to be added.

I test this through the child process and not in-process, because a stop ends the process. Only a subprocess lets me observe the real exit status and the stderr text. The file write after the warnings is deliberate. It shows that a warning does not close or disturb unit 6, because report.txt must end up holding both records, " before\r\n after\r\n", with the usual leading space and CRLF endings. The console line must come out as " console before\n", and the status must be 0.

For the warn run, stderr must be exactly two lines. The first is "Rainrun3: warning: channel 3, step 1: first cause". That text carries its own context prefix, so I can see it is passed through verbatim. The second, "Rainrun3: warning: second cause", comes from the argument. The stop cases go in a small table, like the pause test. With no status given, the exit is 1. An explicit 1 must behave identically. A status of 2 stands for an input failure in the program's own terms. In every stop case stdout is empty, stderr is the single line "Rainrun3: short series", and report.txt holds " written before the stop\r\n". All runs close stdin, so no pause or prompt behaviour interferes.

The test should therefore pin down four things: the exact stderr wording for both kinds of message, that warnings do not change the status, that files written before a warning or a stop are complete, and that a requested status is honoured.